When a material index file on disk is damaged, lookups through it quietly return too little. Pick lists miss most materials, and a material that exists reads as "not found". The program should detect a broken index, repair it, and tell the user that it did so.

Today UseIndex builds the .ndx file only when rebuild is requested or the file does not exist. An index that exists but has a damaged tree is opened and trusted as it is, so short answers pass for real ones. I plan to walk each index with table_.IndexComplete before trusting it, and to rebuild it when the walk fails. Walking on every UseIndex call would cost too much. I keep a set of paths already verified in this run, so each index is checked once. The path goes into the set after a successful build as well, because a freshly built index needs no walk.

The rebuild should not be silent. I queue a remark ("Index … defekt: neu gebaut") in a member vector. ReadCurrentMaterial appends the queued remarks to the new CurrentMaterial::readRemarks and then clears the vector. DeriveMaterialValues probably re-adds those remarks after it empties the remarks list, and that still needs a check. A test should damage an index and confirm three things. The rebuild happens, the remark appears once on the next read, and a second UseIndex in the same run skips the walk.